When the program is installed into a system prefix, it still tries to read and write its working texts beside the executable. A normal user cannot write there, so everything typed is lost on exit with no sign of it. An installed copy, or one whose folder is not writable, should keep its texts in the user's data folder, honouring XDG_DATA_HOME. The first run should pick up texts left beside the program. A copy run from its own folder should keep working as it does now. Files that cannot be saved at exit should be reported with their path and the reason.

Right now the form loads and saves everything in m_programFolder. SaveReport only gives strings like "Cannot create file \"…\". Not a regular file", and FormDestroy drops the result of the final save. That is fine for a build or unpacked copy. It fails silently for an installed one, because the bin folder belongs to root.

I don't want to always use the user's folder. That would break the portable, self-contained use that the code is built around. So I decide from where the program runs. A copy is installed if its canonical folder matches the configured install bin folder, or if it is some prefix's bin folder with share/applications/kolkomet.desktop beside it. It also counts as installed if access() says the folder cannot be written. In those cases I use $XDG_DATA_HOME/kolkomet/. If that variable is empty or not absolute, as the spec requires, I use $HOME/.local/share/kolkomet/. The load folder stays the program's folder only while the data folder has none of the five working files and the program's folder has at least one, so old texts carry over once. The data folder does not exist on first use, so the form has to make it, with mode 0700 and any missing parents, before saving. I keep the pure function taking its inputs explicitly so it can be tested without touching the environment.

Save failures become path plus reason, with the reason taken from the file error, so the exit path can print both to stderr. The existing fifo test then expects just "Not a regular file". A new test should pin each case: own folder, prefix bin, configured bin, missing XDG_DATA_HOME, relative XDG_DATA_HOME, and the load fallback.